The sleeper interface is gaining a way to sleep until an absolute deadline, and the test fakes must support it. Today the fake clock advances by exactly the requested time, so tests cannot show whether paced waits pile up lateness the way real sleeps do. Tests also cannot see when the port was written to on that clock, or act in the middle of a wait, for example to request a stop. The fakes should be able to model sleeps that end late and record when each write happened, so that tests can pin timing behaviour down.

FakeSleeper now only implements Now and SleepFor. SleepFor moves now_ forward by exactly the duration and logs "S" plus that duration. Since ISleeper is gaining a pure virtual SleepUntil, the fake will not compile until it gets one. The bigger issue is that a perfectly punctual fake hides the problem the deadline-based waits solve. FirmwareStep probably moves to pausing until start plus short_pause times i, and SleepUntilOrStop caps each step at the deadline, "so their overshoots do not add up". With zero overshoot, chained SleepFor and SleepUntil end at the same time, so no test could tell them apart.

So I give the fake an optional overshoot, defaulting to zero so existing tests keep their timings. Both sleeps end that much late. SleepFor adds it to the duration. SleepUntil sets now_ to the later of now_ and the deadline, then adds the overshoot. That means a deadline already in the past still costs one overshoot, which matches the comment that every sleep ends late. SleepUntil logs "U" plus the deadline measured from the clock's start, not a duration, so event logs show absolute targets. I pull that offset into a helper, Since, which Elapsed now reuses. I also make start_ and overshoot_ const, since nothing should move them.

Tests need to step in during a wait. SleepUntilOrStop checks stop between steps, and the only way to set it at a chosen moment on a fake clock is from inside the sleep. A std::function hook runs after every sleep, and a sleeps counter lets a test assert how many steps were taken. I rejected a scripted list of stop times because the hook is simpler and more general.

FakePort records each Write with the sleeper's Elapsed time alongside the bytes. Until now the event log gave only the order of writes, not when they happened. The Write path therefore needs the port to hold a reference to the sleeper, which I still need to confirm in its constructor. Tests should pin down three things. First, with a non-zero overshoot, the record pauses' writes land at start plus multiples of short_pause, plus at most one overshoot, with no growing drift. Second, SleepUntilOrStop returns false right after the hook sets stop. Third, it returns true without sleeping when the deadline has already passed.